When a disassembly window is active during debugging, Edit > Copy, Ctrl+C and Edit > Find do not act on the disassembly listing. They fall through to the active source editor, or do nothing at all. They should copy the current disassembly line and open find for the listing, the same way the window's context menu does. Copy should be greyed out when no line is selected.

Right now each view command in RegisterEditorCommands has the same handling. Copy and Find are sent to the output pane when focus is inside it. Otherwise every command goes to m_editors->Active() through RunViewCommand. The update handler follows the same split. The disassembly window is never asked. Its context menu already does the right things: Copy is enabled when m_cache->Cursor() >= 0, and Find opens through FindText with an empty string, which brings up the find dialog. I'll route Copy and Find (the outputToo pair) to m_debug->Windows().ActiveDisassembly() when one exists. The output pane keeps priority when it has focus, and every other view command still goes to the editor.

The enable rule should live in one place and not be copied into the frame. So I'll add a CanCopy method to DisassemblyView and use it in both the context menu and the frame's update handler. Find stays always enabled, just as it is in the menu. m_debug can be null, so the lookup has to guard for that. A test should check three things with an active disassembly window: Copy goes to the disassembly and not the editor, Copy is disabled when no cursor line is set, and output focus still takes precedence.